Right now the only single-byte code page the text conversion helpers handle is 852, and the byte-by-byte loops are written into Cp852ToUtf8 and Utf8ToCp852 themselves. Supporting another code page would mean copying both loops. The conversion work should be reusable with any 256-entry code page table and any reverse mapping. The existing CP852 calls must behave exactly as they do today.

Today Cp852ToUtf8 sends every byte through kCp852ToUnicode into AppendUtf8, with the output reserved at twice the input size. Utf8ToCp852 decodes with DecodeUtf8, skips one byte when the sequence is invalid, asks UnicodeToCp852 for a byte, and drops any character that gives a negative result. Nothing in either loop depends on 852 except the table and the reverse lookup. I plan to move both loops into general helpers: one takes a reference to a 256-entry char32_t array, the other takes a plain function pointer from char32_t to int. Then the CP852 functions become one-line wrappers. The array reference keeps the table's size checked by the compiler. A function pointer is enough for the reverse mapping, since callers pass functions or captureless lambdas and a template would gain nothing.

The header needs declarations and comments for the new helpers, stating that -1 means the character is dropped and that invalid UTF-8 bytes are dropped. Tests should pin the CP852 round trip, show that characters with no CP852 byte are dropped, and show that a stray invalid byte is skipped without stopping the conversion.